The whole-model test helper only lets a test describe a well-formed coast. The shoreline file is always generated from a function, ten values a line, and the wave file's declared record count always matches its contents. So there is no way to test how the model handles a malformed shoreline file or a wrong record count. Tests should be able to supply these inputs verbatim, and to run a configuration file they have written themselves. The names should also read better: the short name "Coast" should mean a whole-model coast, not the transport unit fixture.

Today the physics tests build a test::CoastCase and pass it to run_case. That writes the configuration through write_case. The shoreline file always comes from values_file(c.nx, c.shoreline), and the WAVEID record count is worked out by counting newlines in dated_waves. run_case also does the writing itself, so a test cannot hand the model a configuration it wrote directly. Meanwhile test::Coast is taken by the transport fixture, which wraps a Model and sets cfg fields for TRANSE. That fixture is a different thing, and the shared name makes it unclear which helper a test means.

I want the whole-model helper to be called Coast. I am not adding an alias. Two structs called Coast in shoalix::test would clash in any file that includes both headers, so the transport fixture becomes TransportCoast, and its test file and mirror/make_irregular signatures follow. On the whole-model side I am adding two fields. wave_records defaults to -1, which means "count the records given". It has to be a sentinel, not zero, because an explicit 0 is a legitimate bad-input case. shoreline_text defaults to empty, which means "generate from shoreline". I am also splitting run_case so that a run_config(cfg, nx) does the actual running and reads back nx shoreline values. run_case stays a thin wrapper around it.

In this file only the type name changes. All five physics tests keep their settings, including the copied-and-modified case in the mirror and side-by-side tests. Because the new fields default to the old behaviour, write_case produces exactly the same configuration as before, and these tests should pass unchanged. That is the check I rely on here. The new input-error tests probably live elsewhere. They should pin down that a record count that disagrees with the file, or an irregular shoreline file, is reported instead of silently misread.